The Change Dir dialog shows all its user-visible text as hard-coded English: the window title, the accessible name of the group tree, and the OK and Cancel buttons. Because of this, a translation cannot reach it. The dialog should offer these strings for translation, like the other dialogs being converted, so that a localised build shows them in the user's language.

Right now TChDir's constructor passes plain literals to setWindowTitle, setAccessibleName and the QPushButton constructors, so nothing in this dialog can be looked up in a translation catalogue. The other dialogs I'm converting (TOpenFileForm, TPasLevForm, T_Input, TEditUsers) route their captions through the project's Tr helper from base/translate.h, passing the class name as context. I'll do the same here with "TChDir" as the context. That keeps each dialog's strings grouped separately, so "OK" or "Groups" can be translated differently per dialog if needed. I could use QObject::tr directly, but that would break the pattern the sibling files follow and tie the context to the Qt class machinery instead of an explicit name.

Object names such as "ChDir", "TreeView1", "BitBtn1" and "BitBtn2" stay untranslated, because code or tests probably find widgets by them. The only other change is the include. A test should check that, with no translator installed, the title, accessible name and button captions still read exactly as before, and that the object names are unchanged.